The per-sample chunk loop in the Valtrune core does more memory traffic than it needs to. Every active host sample copies a full settings record into the chunk, even when the smoothers have settled and every sample reads the same values. The two declick followers also load and store their state once per doubled-rate step. This costs time on every block, even in the common steady case. I want the chunk processing to do less per-sample work while producing exactly the same output, sample for sample. That includes chunks whose settings change part way through.

At present processChunk walks the host samples, steps the smoothers and, for each active sample, retakes the settings when settingsCurrent has dropped. It then copies lastSettings into chunkSettings[numActive] whether or not anything changed. settingsVary records whether a retake happened after the first active sample, and runChain gets "steady" as its negation. runChain and runStages then index chunkSettings by step / 2. So a 1-to-1 copy of a whole HostSampleSettings lands in memory for every active sample. That is the waste when the settings are still, and the still case is the usual one.

I plan to store each distinct settings set only once. Alongside it I keep a small per-sample index, settingsOfSample, that says which stored set an active sample reads. A new set is appended when settings are retaken, or for the first active sample of the chunk, because something has to sit at slot 0 even when settingsCurrent already holds. Each active sample records numSettings - 1. The steady flag becomes numSettings == 1, which matches the old meaning: there was no retake after the first active sample. The steady path in runStages keeps reading chunkSettings[0]. The non-steady lambdas in runStages and runChain go through the index. I prefer this to keeping the per-sample copy and only skipping it when steady, because that would need two different layouts for the two readers.

The index is an unsigned char, so a chunk can hold at most 256 distinct sets. The worst case is a retake on every active sample, which gives up to chunkSize sets. I need to check that chunkSize stays within that range. A static_assert would be worth adding if the header does not already enforce it. chunkSettings keeps its chunkSize length, so it cannot overflow. I also need to look at the case where settingsCurrent is true on entry but the first active sample forces a record. Then settingsCurrent is reassigned from cacheDesigns without a retake, and it should end up the same as before.

For the declick followers I hold both states in locals for the whole host-sample loop and write them back once at the end. This needs a state-by-reference overload of process on the follower, plus getState and setState. The existing one-argument process is rewritten to call the new one, so the arithmetic is literally shared and cannot drift. Silent and active samples alike advance the same register copies, in the same order as before.

The header comment on chunkSettings needs updating, since chunkSettings no longer holds one entry per active sample. It also needs the new index array. Nothing outside the chunk path should have to change, but any other reader of chunkSettings must go through settingsOfSample now. I still need to look for one.

A test should pin down bit-identical output against the current behaviour. It should cover several chunk shapes: fully steady settings; a parameter ramp that forces a retake on every active sample; a retake only on the first active sample, which must still count as steady; and chunks mixing silent and active samples. In the mixed case the follower tail and the index mapping skip inactive samples differently. The follower state carried across consecutive blocks should also match, which proves setState runs at the end of each chunk.